When a command in the interpreter refuses its input, it prints a complaint and returns. Nothing records that this happened. Examples are a root order of one or less, a cyclotomic builder parameter out of range, or a token that is not a number. So a script run or a test harness cannot tell a clean session from one that hit user errors, except by scraping the output. Every such refusal in the cyclotomic and root commands, and across the other input paths, should be counted consistently. A run can then report or act on whether any errors occurred.

Right now `root`, `read_builder_start`, `cyclotom`, `cyclotom2` and `gencycl` validate their arguments. On a violation they write a message and return early, to `std::cout` for most range checks and to `std::cerr` for the dimension check and the bad-number case in `gencycl`. The messages do not agree on which stream they use, so the stream cannot serve as the signal either. The process has no state that remembers a refusal. I want a single counter, `reported_errors`. It probably lives in the engine globals header, which the number-reading file now includes. Each user-facing refusal increments it just before its message is printed.

I increment at the site of each message instead of inside a shared printing helper. The messages go to different streams with different formatting, and some sites also call `discard_line()` or release variables. Wrapping all of them would mean reworking every call site, while a one-line increment leaves the behaviour unchanged. I must avoid double counting. When `read_number` or `read_new_name` fails, the caller just returns. `read_number` bumps the counter itself on a non-numeric token, so `root` and the builders must not count again on that path. Likewise `read_builder_start` counts its own refusals, and `cyclotom`/`cyclotom2` only count the later checks on `a` and `b`. End of input is not a user error, and `read_number` does not count it. `read_new_name`'s failure paths still need a look.

The same treatment goes into the scheme readers, `is_n_uf`, `omega`'s reduction failure and the strand size guard. A test should feed each bad input once and check that the counter rises by exactly one. It should also cover the cases `order <= 1`, `s <= 0`, `a == s` and `b == a`, plus a non-numeric parameter.